The namespace opening brace and the wrapped Heading cell initializer in the sensor grid code do not follow the project's formatting style, which makes the file inconsistent and noisy under the formatter. Reformat it so the style matches, with no change in behaviour.

Right now `namespace velmora {` puts the brace on the same line. The Heading entry appended in `sensorGridCells` for splitter displays is also wrapped in an odd place: the line breaks partway through the string concatenation, and the continuation is pushed far to the right. The code works, but it does not match the layout the formatter probably expects. So every run of the formatter or reviewer touches it, and real changes get mixed up with whitespace.

I want to move the namespace brace onto its own line. I also want to break the initializer after the column span of 2, so the whole `<b>` + comment + `</b>` expression sits together on one continuation line under the opening brace. That is purely a whitespace change. The cell kind, row `j`, column `2 * k`, span 2, text and display pointer all stay as they are, so no test has to change. Any other files touched by the same formatting pass probably need the same treatment.